The simulated drive cannot model a part that reads its flash ID in the SDML form. Today it accepts any ID mode from 0 to 2 on any part, so a host that sends the wrong form goes unnoticed. The geometry also cannot express a reduced page shift. The simulator should model both, so that tests catch a mismatched host.

Today the flash-ID handler in the sim drive refuses only a first option byte above 1 or a second byte above 2. Modes 0, 1 and 2 are all accepted whatever the part is. A real part only answers to its own form, though: a plain part takes form 0, and an SDML part takes 1, or 2 for the change to the one-LUN ID. So I add an sdml flag to SimGeometry, defaulting to false so that existing configurations keep the plain behaviour. The handler checks the form byte against that flag, and its refusal message says which kind of part it is. The handler also records every option pair it receives, refused ones included, in a set, so tests can see exactly what the host sent.

While I am in the geometry, I add pageShiftLess, the number of page-address bits the part's page shift drops. I also document how the ECC layout code and the vendor/kind bytes feed the info page. The existing refusal test has to change: forms 1 and 2 on a default part now become bad cases, and the recorded option set gets checked. A new test with sdml set should pin down that forms 1 and 2 read the ID and that form 0 is refused with the SDML message.